In TableOpeningFlow::onOpeningClick, several wrapped call arguments no longer line up with their opening parentheses. This probably happened because the calls now go through `_table._views...` and `_table.` and the continuation lines were not re-indented to match. One long `checkOfferSymmetry` call and one `sendTableMessage` call also run past the line-length limit the rest of the file keeps to. The goal is consistent formatting: continuation lines align with the open paren and no line is too long. Behaviour must not change, so that later real edits review cleanly and formatter runs stop churning this file.

Right now `onOpeningClick` has four wrapped calls whose continuation lines are misaligned. The two `askOpeningCount` calls in the fourth-count branch and the one in the `declaresWithThree` branch have their trailing arguments (`opening::lastDeclaredCount()` or `row.fourthCountDefault`) indented to a column a few characters short of the parenthesis after `askOpeningCount`. The `sendTableMessage` continuation sits left of the parenthesis after `sendTableMessage` as well. The most likely cause is that the receiver prefixes grew longer (`_table._views.dialogs`, `_table.`) and nobody re-indented the following lines.

The symmetry check has a different problem. `const int symmetry =` breaks right after the `=`, and then most of the `opening::checkOfferSymmetry(...)` call is crammed onto one over-long line. I'd rather keep the call on the same line as the declaration and wrap the arguments after `size_t(moves.GetSize())`, putting `localOffers().data()` on its own line and `localOffers().size(), x, y` on the next. Each continuation then aligns under the first argument, which matches how the other wrapped calls in the file look. For `sendTableMessage` I'll move `localOffers().data()` onto its own aligned line so the size expression fits too.

I could reflow this by hand or just run the project formatter over the file. Either way, the rule is whitespace and line breaks only. No argument changes order or content. `symmetry` stays a `const int`. The early `return` statements, the `boardSetClickMask(0)` calls and the `_turnChair` reset all stay exactly where they are. I'll check that the count arguments (1, `kMaxOffers`, `fourthCountMost`) and the prompt constants each stay at the same positions.

Other files may need the same cleanup, but that is a separate look. There is no behaviour to test here. The check is that the build still compiles, that existing opening-flow tests pass unchanged, and that running the formatter again over this file leaves it identical.